Node sizes and link widths read from a network file can be far outside any sensible drawing range. One example is a node class width of two billion, or a link width of minus two billion. Drawing a network with such values leads to integer overflow in the coordinates passed to the canvas. Drawing should stay within the normal coordinate range and still produce an image for every node shape and link style.

DrawNode takes radius and style as int32_t and DrawLink takes width and extra as int32_t. These come from class records loaded from files. DrawNode already checks the node position: it computes the offset position in 64 bits and returns early when InRange fails. Nothing bounds the sizes, though. A radius near two billion is probably added to or multiplied with coordinates in 32-bit arithmetic, so the result wraps. The position check cannot catch that. I will clamp radius, style, width and extra to plus or minus DrawRangeLimit at the top of each function, before any use. Clamping once at entry keeps every later shape and link branch unchanged. Guarding each calculation separately would touch many branches and be easy to miss in one of them. Negative values matter too, because a link width can be negative, so I clamp on both sides rather than only capping the positive end.

The test should build a fixture with huge node and link class widths, both signs for the link. It should go through each global shape and both link style modes. It should check that every recorded canvas argument stays within twice the range limit plus a small margin, and that painting to a real image works.